Printing to PDF writes straight into the file the player picks. If the disk fills up or the write fails partway, the player is left with a truncated PDF in place of whatever file had that name before, such as last week's printout. Nothing says anything went wrong, and EndDoc still reports success. The wanted behaviour: a PDF file is written whole or not at all, an existing file of that name stays untouched until the new one is complete, and a failure shows one "Error" message that includes the system's reason.

Today the PDF entry is just another QPrinter. makePrinter sets it to PdfFormat with a fixed resolution of 1200 and a full page, and begin hands it the chosen name through setOutputFileName. From then on Qt owns the file. It opens the target directly, so the old contents are gone as soon as the document starts. When a write fails later, painter_->end() gives EndDoc nothing to act on, and EndDoc returns true whenever the state was Printing. A full disk therefore produces a broken file and a cheerful result.

I need control over where the bytes go and the ability to ask afterwards whether they all arrived. QPrinter only takes a file name, but QPdfWriter takes a QIODevice. The project already has ReplacingFile, which writes into a scratch file beside the chosen one and takes the chosen name only on commit. I plan a small sequential QIODevice sink that forwards writeData to the ReplacingFile and returns -1 when a write fails. I'll bundle the writer, the sink and the file in one PdfOutput struct held by the printer object. The alternative is to keep QPrinter, write to a temp path and rename it ourselves afterwards. That still wouldn't tell me whether Qt's writes failed, so I go through the device.

With two kinds of device, configured() returns a QPagedPaintDevice. pageRect(QPrinter::Millimeter) becomes pageLayout().paintRect(QPageLayout::Millimeter). Resolution needs a small helper, because resolution() isn't on the common base in a way I can call uniformly. The PDF's full-page setup becomes a QPageLayout with zero margins in FullPageMode. setDocName becomes setTitle. System printers are built as before. makePrinter turns into makeDevice, which fills in either printer_ or pdf_, and every place that did printer_.reset() calls a dropDevice that clears both. flushNewPage and the font metrics in PrintText go through configured() instead of printer_.

In begin, the cancelled file choice must also drop the painter, which is now created earlier. If the ReplacingFile can't open, or the sink or painter can't start, I collect the file's errorString and append it to the existing "could not be written" message. Then I drop the device so a failed document doesn't linger. In EndDoc, after the painter ends, I close the sink and call commit. If commit fails, EndDoc returns false and shows one message with the path and the reason. It also clears lastPdf_, since no new file exists under that name. Either way the device is dropped, because each document gets a fresh one. The message reuses lastPdf_ for the path, so I should confirm that begin still records the chosen name there.

One edge case: a failed write in the middle of the document. The sink's -1 reports the failed write, and ReplacingFile should remember the failure so commit refuses. I still need to confirm that ReplacingFile removes its scratch file when it doesn't commit or is destroyed. The header comment for EndDoc also needs updating: a PDF is written whole or not at all, and a failure gives one Error message with the system's reason.

The test writes an existing out.pdf with known text and runs the print in a child process under a small file-size limit, 4096 bytes, printing 200 lines so the PDF has to exceed it. It checks that EndDoc returns false and that exactly one box appears, titled "Error", reading "The file <path> could not be written: File too large." followed by the usual trailing spaces. It also checks that out.pdf still holds its old bytes and that out.pdf is the only file in the directory, hidden ones included, so no scratch file is left behind.